When a channel is stopped, restarted or aborted, a TCP exchange that is waiting for a socket to become readable or writable keeps waiting for its full timeout. This delays shutdown and pausing. Those waits should end early. A read that is abandoned this way must also not leave a late reply on the socket that the next request would then read as its own answer.

At present, CTCPExchange::Read in non-blocking mode calls WaitReadable(Socket, EffectiveTimeout(ms)). Write retries on EAGAIN through WaitWritable with the same timeout. Neither wait can be ended from outside, so a stop has to sit out the whole timeout. The port layer now carries an abort object for its waits, and the exchange holds one that the owner sets through SetWaitAbort. I pass Abort into both waits, and it may be null. A null value probably means the wait behaves as it does today, but I should check that in fdwait.

In Read, I treat an Abandoned result like Failed: I set the size to zero and call Detach. I do not return a timeout here. The request has already gone out, and its answer could arrive later and be paired with the next request. Closing the socket is the only sure way to prevent that, and the COM port does the same thing by flushing its input. In Write, any result other than Ready or a timeout with nothing sent probably already falls through to the failure path, but I still need to confirm that Abandoned ends up there. A test should check that an aborted read returns PORT_FAIL with a size of zero and that the socket is closed afterwards.